If a save of the main settings file is killed part way, the settings file can be missing and only the copy kept aside remains. At startup the work folder then falls back to the program folder. That loses track of the real work folder and of the save's record. Startup should find the right work folder.

Today `CartellaDiLavoro` reads `WorkDir` from the settings file in the program folder and falls back to the program folder when the key is not found. A save that is interrupted may have moved that file aside as ".<name>.<id>-<n>.ripristino" next to it. The file is then gone, so we pick the program folder. But the save's record, which `RecuperaSalvataggio` and `RimettiFileDaParte` need, lives in the real work folder.

I'll add `CartellaDelFileDaParte`, declared in this header. When nothing stands at the file's name, it scans the parent directory for copies whose name starts with ".<name>." and passes `NomeDaParte`. For each, it reads the work folder through a caller-supplied `cartella_di`. It accepts that folder only if the record there is present and has an entry whose kept name matches the copy and whose original is the file or its link-resolved path. Taking `cartella_di` as a callback keeps the settings reading in `Avvio` rather than in the wizard code.

When no copy qualifies, the result is empty and the old fallback applies. Tests should pin down three cases: a matching record wins, a copy with no record or a foreign record is skipped, and an existing file bypasses the search.